When the output folder is the input folder, one input's output can land on another input of the same run. On a case-sensitive system, for example, news.TXT is written out as news.txt. Today that write silently replaces the other input before it is read, so the article in news.txt is lost and the run still reports success. Instead, the run should never write over another of its inputs. The input whose output would collide should fail with a clear message naming both files. The other input should be read as it was and replaced only by its own output.

At present, an in-place run processes news.TXT first, because "T" sorts below "t". Its output path is news.txt, which is also the next input, so that input is overwritten before anyone reads it. The CLI suite even has a test that pins this down: the later input is read "as written", with exit code 0. That is data loss dressed up as consistency. The cause is that nothing compares an input's output paths against the set of inputs in the run. So the run needs to record its inputs when it begins, and check each output path against them before writing anything for an input.

I could rename the colliding output, or skip the write quietly, but either would hide the problem or produce files nobody asked for. Failing is better. The failing input gets a message, "Cannot write <out>, the output of <in>: it is another input of this run", and none of its copies is written, so a partly written set never exists. The manual-edit path writes through WriteEditedInput, which until now did not know which input it was writing. It has to take the input path too so the same check applies there. The failure also has to show up as the last failure with its message already shown, so the wizard does not add a generic reason on top of it.

The wizard test should copy the CLI scenario at level 1 with the txt format. It should pin down several things. The results list holds exactly one "failed :" row and one "done   :" row, both for news.txt. The prompts show exactly that one message, and the failed row's tooltip is that same message. news.TXT keeps its bytes unchanged. news.txt now begins with its own "Lower news" title.